When another machine's clock runs ahead, an hour say, every machine that takes in its log adopts the highest stamp it sees, so its own clock jumps ahead too. From then on all its edits carry future stamps, and the skew spreads to everyone who reads them. I want each machine's clock to stay close to its own wall time however far ahead another writer runs. An edit made over an entry that carries a future stamp must still order after that stamp, and the user should be told, once, that some machine's clock is ahead.

Today two places let a foreign clock take over this store's clock. In applyLog, each incoming entry raises `clock` to the largest of its text, color, moment and deletion clocks. In recordSave, `tick` then builds on that value, and `clock` is saved back to state. So a single log from a machine an hour ahead pushes this writer an hour ahead for good. Every stamp it makes afterwards, even on entries the other machine never touched, carries that hour. The ordering still holds, but the skew can no longer be undone.

The fix has two parts. When applying a log, I adopt an incoming clock only as far as the wall allows. That is presumably what `adoptClock(clock, latestClock(e), wall)` does, and it still needs a look. I also record how far the sender's clock runs ahead of the wall, through `noteWriterClock` and `writerClockAhead`. The exchange code can then publish that to the others and warn the user once. The harder part is recordSave. If I stop adopting the future clock, a local edit to an entry that holds a future stamp would get a smaller stamp and lose the merge. So `tick` now takes the uuid and the prior state. When the entry's latest clock is at or past `nextClock(clock)`, the edit gets `latestClock(*before) + 1` and this writer's `clock` stays where it is. Only that one entry is lifted past the future stamp. The writer's whole clock does not follow it.

I considered letting `clock` simply advance whenever a lift happens, which is what the old code effectively did. That brings the skew back through the side door, so I rule it out.

Lifting breaks the test for "own and unpublished". That test decides whether a replaced text becomes a conflict copy or a superseded record, or was simply typed over. Until now it was `writer == self && clock > publishedClock`. A lifted stamp is far above `clock`, so after the log is claimed and `publishedClock` is set to `clock`, it would still look unpublished forever. So I keep a per-uuid map of lifted stamps in state, read through `liftedStamps` and written through `storeLiftedStamps`, and judge with `isOwnUnpublished`, which is given that map. claimPendingLog must erase the entries its log carries from the map. It stores the map again only if something was erased, and a failure there fails the claim like the other state writes. recordSave stores the map only when `liftedChanged`.

There is one ordering edge. The unpublished status of `before->text` and `before->textBase` has to be decided before `tick` runs, because `tick` may insert this uuid into the map. So I compute the set of unpublished prior versions first, then derive `unpublished` from it, and the closure checks membership in that set. Delete uses the same lifting `tick`. Alongside this, snapshots carry settled clocks: applyLog raises them through `raiseSettledClocks` before merging, and SqlTarget answers `isSettled` from a lazily loaded map. A null stamp is never settled.

The test should pin down three things. First, a writer an hour ahead is reported once across two syncs, and the reported lead is between 59 and 60 minutes. Second, the written state names that writer. Third, after taking in its logs, an edit to an unrelated entry is stamped below now plus the leeway, while an edit to the future-stamped entry still orders after the foreign stamp. The merge simulation should also count any time this machine's clock runs beyond its own wall plus the leeway.